When the player files sit on an SMB share, a copy that only loads a player file fails while another copy is rewriting it. The server enforces the writer's byte-range lock on reads of the content. Loading should keep working during an update, and concurrent updates should still exclude each other.

Right now lockWhole takes a write lock on the whole file: l_start 0 and l_len 0, through F_OFD_SETLK, or the process-wide POSIX lock on kernels older than 3.15. makeTemporary and updatePlayerFile both use it. NFS and SMB clients pass that lock on to the server. An SMB server enforces byte-range locks on reads and writes of the locked bytes, so a reader of the player file is refused while an update holds the lock. I want the copies to exclude only each other, with content I/O left free. My plan is to lock a single agreed byte at offset 1 << 30. Player files are refused past 16 MB, so that byte never overlaps content. Every copy must lock the same byte, so one helper builds the flock and lockFile replaces lockWhole at every call site.

The same offset serves a lockHeld probe through F_OFD_GETLK, falling back to F_GETLK. It needs only read access, and when it cannot tell it assumes the lock is held. removeStaleTemporaries probably uses it, but that still needs checking. The header comment on updatePlayerFile has to stop saying "the whole file". A test should pin down three things: two updaters still exclude each other, a plain read succeeds while the lock is held, and lockHeld reports a held lock.